A run measures only one metric. Anyone who wants several metrics on the same files, such as two metrics, or one metric on different components, has to start several runs, and each run decodes and prepares every frame again. That is slow for long sequences and tedious to set up. A single request should be able to name further metrics. All of them should be measured together, each frame decoded once, and each metric should keep results of its own. A request that mixes two-input and one-input metrics should still work, and the run status should say something sensible about the whole run.

Today the driver builds one metric from the request's `metric_index`. `FramePreparer::Prepare` takes the whole `MeasurementRequest` and reads its component and colour matrix from it. `PlaneFramePreparer` is tied to one metric when it is constructed: it works out `all_planes_` from whether that entry is a plug-in. None of this generalises to several metrics. The preparer cannot be asked about a second metric, and nothing can say which metrics can share prepared planes.

I give `Prepare` a `MetricChoice` and a colour matrix instead of the request, so one preparer serves every metric. I add `IsBuiltIn` to `MetricSource` so the driver and the preparer can tell built-in metrics from plug-ins. Built-ins only read the planes they are handed and share no state between objects, so they can share planes and be measured side by side. A plug-in gets planes of its own and its own turn. Sharing everything would be simpler, but a plug-in's behaviour with planes is unknown to us.

To decide what can be shared, I add `PreparationKey`. Built-ins with equal keys get the same planes, prepared once with the key as component. The key has to fill every plane each of those metrics reads, and it has to hold for the colour spaces of all inputs. That is why it takes one colour space per input, and the concrete preparer falls back to the plain component when the inputs disagree. The default returns `metric.component`, so fakes and other preparers still behave correctly without overriding it. `RequestedMetrics` puts the main metric first, followed by the further metrics. For a mixed request, `RunMeasurement` measures the two-input metrics in one reference pass and the one-input metrics in one single-file pass. A stop in the first pass skips the second. The combined status is 0 only when neither pass measured anything, and 2 only when both went well.

Several other things have to change with this. `MetricCatalogue` needs `IsBuiltIn`. The test fakes need the new `Prepare` signature and `IsBuiltIn`. Callers that build a `PlaneFramePreparer` with a metric index need a look. Tests should pin down that each frame is decoded once with several metrics, that each metric's series are stored separately, that a plug-in gets separate planes, that a stop in the reference pass skips the single-file pass, and how the status combines across the two passes.